The feature buttons on a building's joy panel give no sign of recharge. Once a feature has been used, the button is simply disabled until it is ready again. The player cannot tell whether it will be back in a moment or much later.

Each 119 × 101 feature button should show its recharge progress. The lower part of the button should be covered by its recharge overlay, and that covered part should shrink as the feature comes back. When the feature is ready, the plain button face should show alone. Buttons for features the building does not allow should be left as they are.

Today `setupJoyButtons` picks the template for each feature button and calls `setButton` with the allowed state. It enables the button only when nothing is running and `getFeatureState(index)` is 0. Nothing reflects the building's feature progress. Each feature button's template probably already carries a face sprite and a recharge overlay sprite as its first two children, with the overlay just never driven. So for allowed features I pass `getFeatureProgress(index)` while the state is non-zero, and -1 otherwise. Those cases then go to a helper that splits the button vertically.

I keep the arithmetic in a static function so a test can pin it without a scene. `featureOverlayTop(fraction)` returns the face height left above the overlay. A negative fraction, or NaN, gives 101, meaning no overlay. I write that as `!(fraction >= 0)` so NaN falls into the same case. Otherwise it is `floor((1 - min(fraction, 1)) * 91) + 5`. Fraction 0 gives 96, fraction 1 gives 5, and values above 1 clamp. A test should check those ends, a midpoint, the negative and NaN cases, and the clamp. I need `<algorithm>` for `std::min`, and both functions need declaring in the header.

For the split, I cut the face's bounds to a height of `top`. I place the overlay at y = `top` with height 101 − `top`, slightly in front, and set its image pivot to `top` with crop stretching on Y. Scaling the overlay to the remaining height would squash the artwork. Cropping keeps its pixels lined up with the button, so it reads as a cover being pulled down. The face uses crop as well, so its lower rows are cut, not squeezed. When the fraction is negative, the overlay is hidden, so a ready button shows only its face. A missing button, a template root with fewer than two children, or children that are not sprites leave the button untouched.